The demonstration test runs each lesson to its end, but today it checks every tick whether the help page overlaps the variant window and whether the pointer sits at the screen's edge. Each bad tick adds a separate failure, so one slip floods the output. The test also never checks two things the lessons promise. When the rhythm and turn scheme pages show in the user's own composition, the scheme panel should be the selected one. In demonstration 9, the back button should undo the first choice and the forward button should redo it. These should be verified, with each bad moment reported once.

Right now `expectHelpInTheClear` runs inside the `runToEnd` callback on every tick while the demo is running on the "Untitled" composition. For each visible `THelpForm` it raises an `EXPECT_FALSE` if the form's frame overlaps the variant window's frame while that window is visible. It also raises an `EXPECT_TRUE` that the cursor's x lies strictly between the screen's left and right. Because these run per tick, one lingering overlap or a pointer parked at the edge produces a failure for every tick it lasts. That buries the useful output.

I want to keep the same conditions but turn them into counters. I'll rename the helper `watchHelpAndPointer` and add two members, `pageCovered` and `pointerAtEdge`. The helper increments them when the page is covered, or when the pointer x is at or beyond `screen.left()` or `screen.right()`. That is exactly the negation of the old strict inequality, so the bound stays the same. After `runToEnd` the test asserts that both counters equal zero, with one message each. Because they are fixture members, every parameterised instance starts from zero. The call site in the loop just switches to the new name.

Next, the scheme panel check. When the page being shown is `helpRythmScheme1.html` or `helpTurnScheme1.html`, the text tells the user the scheme panel is on screen, so `window->selectedPanel()` should be 0. I'll only check this while the period is still "Untitled", meaning the user's own composition, and not the prepared one the demo may load. I compute `ownComposition` once per form iteration. That is a little wasteful but clear. This check is an EXPECT inside the tick loop, so it could repeat if it fails. That's acceptable, because the page only shows briefly and a wrong panel is a real, visible bug.

For demonstration 9, I'll record the first motive's notes, taken through `motivesOf(periodDocument(window->period()))[0].notes`, while `helpTemplate3.html` is showing. I only append when the notes differ from the last recorded entry, so the vector captures distinct states in order rather than one entry per tick. The expected story is three states. First comes the choice the demo made, then the prepared notes after back, then the same choice again after forward.

At the end, for `number == 9`, I'll ASSERT that the sequence has exactly three entries before indexing into it. I'll then check that the first differs from the prepared composition's first motive, the second equals it, and the third equals the first. One edge case: if the demo's first choice happened to equal the prepared notes, the dedupe would collapse the states and the size assertion would catch it. Another: if the page is already up before the choice is made, an extra leading state would appear. That would also fail the size check rather than pass silently. This relies on `prepared` being available at that point, as it already is for the other per-number checks. It probably holds the prepared period's document.

These assertions pin down that overlap and edge-pointer failures are reported once with a count. They also pin down that the scheme pages appear with panel 0 selected, and that back and forward in lesson 9 round-trip the first motive exactly. The existing checks stay as they are: the dialog messages, the finished end, and help being shown.